When a compressed document is stored and the second temporary cannot be hard-linked, the code copies the first one instead. If that copy fails, a stray temporary file stays in the temp folder. Failures should leave no temporaries, and tests need a way to act out a file system without hard links.

The second StoringTemporary constructor claims a name by calling ::link from the other temporary's path. If the link fails for a reason other than EEXIST on a non-final attempt, it falls back to CreateExclusively. When no link was made, it then calls CopyFrom. If CopyFrom throws after the file was created, the constructor fails and the destructor never runs, so the file under path_ is never deleted. I am moving the destructor's cleanup into a private Remove(). The constructor body goes in a try/catch that calls Remove() and rethrows. Remove() skips the delete when path_ is empty, because ClaimName may throw before any name is claimed, though that is probably the only case where path_ is still empty. A full RAII member for the file and name would also work, but sharing Remove() with the destructor is the smaller change.

Testing the fallback on a normal file system needs link() to be swappable. A plain function pointer that defaults to ::link is enough. SetHardLinkForTests returns the previous function so a scoped helper can restore it. The tests should cover two cases. In the first, link is refused with EXDEV and the copy succeeds, so the document is stored correctly. In the second, the source is unlinked as well, so the copy fails, nothing is stored, and no temporaries remain.